The enciphered-price path is written several times over: the order window, the priced-item insert and the item list each build and encipher their own price text. They disagree on the missing-cipher error message and risk drifting on number formatting. One shared rule is wanted so that stored cipher texts stay consistent.

In TFrmPedidos::wirePricing I hand OrderPricing a lambda that takes an already-formatted QString. When m_cipher is null it throws "Os preços são cifrados, mas a cifra de preços não está disponível." It then calls encipherPriceText and throws on error. InsertPricedItem has a near copy that formats with Formats::twoDecimals and throws a different message about settings.conf. ItemList's tier loader parses text back to Money just to encipher it again. So each caller owns the formatting, and the messages differ. Also the file includes ItemList.h twice.

I'm moving everything to one Money-based helper, encipherItemNumber, with its shared NoCipherText. OrderPricing's callback becomes std::function<QString(Money)>, so the window passes the value straight through. The duplicate include becomes the new ItemPriceText.h. I could keep the string-typed callback, but then formatting would stay per caller. A test should check that a null cipher throws the same message everywhere, and that a value enciphers to the cipher text of the canonical number text on both the insert and update paths.